In the report settings dialog, the page-size and orientation combo boxes are narrow. When they open, their drop-down lists are only as wide as the box, so longer entries get cut off. The lists should open wide enough to show every entry in full, so users can read their choices.

In BuildPageGroup, pageSizeBox_ and orientationBox_ are laid out in a tight grid alongside the margin fields. A QComboBox's popup view defaults to the width of the box itself, so an entry wider than the narrow box is elided. I don't want to widen the boxes, because that would disturb the dialog layout. Instead I set a minimum width on each box's view(). I size it from sizeHintForColumn(0), which measures the widest item, plus a fixed margin of 24 pixels to leave room for the frame and scrollbar. A single loop over both boxes keeps the two treated the same. This needs QAbstractItemView included.

The measurement has to run after the items are populated. The loop sits after the grid setup in BuildPageGroup, and I should check that the boxes are filled by then. If entries are changed later, the width would go stale. The include paths in this file also need updating to the new platform/core and platform/graphics locations, matching the reorganisation elsewhere. A test should check that each view's minimum width is at least its widest item's width.